The threaded levelize passes start and manage threads of their own, with per-worker events. Meanwhile the row-splitting code already hands its runs to the host's worker pool. The passes should share that pool: fall back to the calling thread when no workers are available, and never deadlock waiting on a worker that never started.

Today the split helpers in this header reach the host's runs service only through a private runCuts. That function packs cut points into a context, dispatches QK_SVC_ZRUNS, and loops on the caller's thread if there is no dispatcher or it fails. The levelize code needs the same "run N pieces on the host's workers, the caller joining" step, but over plain run indices, not element ranges. So I am declaring a public zparruns(runs, body) and making runCuts a thin wrapper over it. Copying the dispatcher call into the levelize file would be the alternative, and I'd rather keep one copy of that fallback. The levelize side then drops its own threads and events for runPass and a per-buffer state read through atomic_ref.

The contract is the delicate part. The caller's thread takes every run no worker has claimed, so all runs complete even with zero workers. A run may only block on another run that the caller would eventually reach itself. runPass probably leans on that: the feeder run hands buffers over while other runs take them. I still need to check that its waits respect the rule. Tests should pin down that with a null dispatcher every run from 0 to runs-1 executes exactly once, in order, on the caller's thread. They should also check that with runs below 2 the host is never called.